Picking a preset in the browser that cannot be loaded leaves things in a misleading state. An unreadable, empty or unparsable file still renames the work preset to that file while the old sound keeps playing, and nothing explains why. A large file read in the background fails silently the same way. Only an oversized file gets a short note in the strip. Every refused pick should keep the work preset and the sound exactly as they were and say why, both in the strip and in the hub's notice. That includes a pick whose state is later refused for too many devices or a failed load.

Today `LoadPreset` refuses a file over `HostStateHandOver::kMaxQueuedBytes` before reading it. It sets `Notice` with a "Too large to load" text and repaints the name. Every other pick calls `BackgroundLoad.Drop()` and binds `Work.IsRam` and `Work.Path` to the row before anything is read. The small read collapses a failed `ReadRegularFile` into an empty string with `value_or`. The code then repaints, clears `IsAltered`, and returns quietly if the text is empty. So a FIFO, a vanished file or an empty file leaves the work preset named after a file whose state was never applied. `ApplyBackgroundLoad` does the same when `loaded->Read` is false. Neither path checks whether the document actually holds a state.

For picks handled on the idle thread, the fix is to decide before binding. I keep the optional from the read instead of flattening it, so an unreadable file can be told apart from one that grew past `kLoadInBackgroundBytes`. Then I check for empty text, and for an empty `State` after `TakePresetDocumentApart`. Only a document that passes these checks drops any background read, binds and is applied. A refusal now returns before `Drop()`, so an earlier large read still in flight carries on. That seems right, because the refused pick changed nothing.

The background path cannot decide early. I considered binding only once the worker's result arrives. But `ApplyBackgroundLoad` relies on `Work.Path != loaded->Path` to notice that a later load, save or restore has taken over. The strip should also show the name being loaded. So I keep binding at pick time and remember the previous `WorkPreset` in an optional member. When a second pick comes over a pending one, the first remembered value must be kept, since that is still the binding of the sound that plays. A background result that turns out to be superseded just forgets the saved binding. An unreadable, oversized or stateless one restores it and is refused under the path's stem. A successful save also has to forget it, so that a late refusal never reverts a binding the save made.

The state is applied later by the idle step, and that load can still be refused for a chain beyond the device bound, or fail part-way. I add an entry the idle step calls on success, which forgets the saved binding. I add another on refusal, which restores it and reports. The calls from the idle step still need wiring wherever it loads `PlugStateText`. I need to check that code for where the too-many-devices refusal already shows its own hub notice. That case should only get the strip text, or the user sees two notices.

For the reporting I map each refusal kind to two texts in one place. One is a short strip reason placed before the name, so a narrow display still shows the cause. The other is a sentence for `HubPtr->Notices`, guarded against a missing hub. Only the too-large case appends the limit in MB. The hub sentence also states that the instrument keeps its sound. `Notice` still records `Work.WorkPresetToString()` after any unbinding, so the strip notice ties to the restored preset. The header comments need updating to describe this behaviour.

Tests should cover each kind: an oversized file, a FIFO or missing file, an empty file, a file without a state, and a large file the worker finds stateless. For each, the test should check the exact strip reason followed by the name, a non-empty hub notice, and that the work preset's path, RAM flag and sound are unchanged. A chain beyond the device bound, from a small or a large preset file, must be refused before anything is built. A save during a pending large load must keep its binding when that load is later refused.